Saving edited headers in the viewer writes into the opened file even if another program has changed its header bytes since the file was opened. That change is silently overwritten. The save should refuse when the bytes on disk no longer match what was read at open. It should then offer to reopen the file as it is now, which discards the edits. After a successful save, later saves should compare against what was just written. Any box whose bytes an overlapping edited field overwrote should show its real value. Otherwise the window lies about the file.

Today MnuSaveClick builds the input from the shown values and calls SaveHeaders with FOpened, the stream and FIdentity. It then refreshes the checksum label unless the save was refused, and shows either "Saved All" or an error. Nothing checks that the header bytes on disk are still the ones read at open. So a save can quietly undo another program's edit. FOpened is also never updated after a save. A second save would therefore compare against stale values, and a box whose bytes were overwritten by an overlapping edited field keeps showing text that no longer matches the file.

I'll pass a SaveChecks with sameAsOpened set, so SaveHeaders compares the span it is about to write with what it read at open. When that check fails, the result carries FileChange::ChangedSinceOpen. In that case I don't just show the error. I append a question to the same text and show it with OK/Cancel. On OK I remember FFileName, call MnuCloseFileClick (which probably clears the name), restore the name and call OpenChosenFile. Reusing the existing close/open path is simpler than reloading the headers in place, which would mean rebuilding every edit box by hand.

When the result has spanBytes, the write happened, and I call AdoptSavedBytes to fold those bytes into FOpened. It returns the fields whose bytes were overwritten. For each converted box I map each returned FieldRef to its edit. Header refs go to FHeaderEdits, directory refs to FDirectoryEdits, and section refs to SectionEdits, indexed by the section number times the field count plus the field index. Where the box's edit matches, I reformat the new value from OpenedFieldValue with ClassValueText, honouring HexShown. Only converted boxes need this. I still need to check whether plain numeric boxes can also be overlapped.

Tests should pin down several things. A save after an external change to the header bytes is refused, leaves the file untouched, and asks to reopen. OK reopens and Cancel keeps the edits. Two consecutive saves both succeed. An overlapping converted box shows the written value. The write-failure test now expects one write plus the flush, because the whole span goes in one write.